The list of datafile items that the screens draw as bitmaps (all but item 1) is copied by hand in several places: the start-up checks, the game tests and the fuzzer. The fuzzer even hard-codes the item count as 8. These copies can drift apart from each other and from the item roles. The list and the count should come from one place that every user reads from.

In this file, datafile_usable and load_data both read a file-local array drawn_items holding 0, 2, 3, 4, 5, 6 and 7. load_data copies it into a std::vector for DatafileNeeds, which is the only reason <iterator> is included here. The test and the fuzzer each repeat the same literal list, and the fuzzer also writes the count as 8 instead of DATA_ITEMS. The DataItem enum that gives the roles lives in a screens-side header. That leaves four copies of one fact. If an item were added or stopped being drawn, the generator, the start-up check and the structural walk could disagree without anyone noticing.

I plan to move the roles into a shared ground/data_items.h. It would hold the enum, DATA_ITEMS, a role table that the generator can use for its error text, and a drawn_data_items() that returns the vector. Returning a std::vector fits DatafileNeeds directly and also works in a range-for, so both uses here become one call, the local array goes, and so does <iterator>. Item 1 must stay out of the list. A test should pin drawn_data_items() to exactly the items the screens draw, with 1 absent and every entry below DATA_ITEMS. The other users still need a look to make sure they include the new header.